The request-port forwarder accepts a POST from any address that can reach it. It takes a spool slot and a rate-limiter entry for each sender, whether or not the sender is one of the pinned machines. Only pinned machines should be able to post, and each only from its own pinned IPv4 or IPv6 address. The spool is shared by those machines, and a grant is usable only from the machine's addresses, so posts from anywhere else only crowd it. The test fixture also has to supply pins, or every existing loopback test will now be refused.

The fixture builds the forwarder from a ForwardConfig holding self, the spool, the state directory, a clock and a log function, and nothing else. Once the forwarder checks the sender's address against pins read through a callback in its config, a fixture with no pins would see every post refused. The forwarder logs that as "pins unavailable" when no callback is configured. Every test built on ForwarderOnLoopback would break.

So the fixture passes a Pins callback. By default it returns one pin, "builder" at 127.0.0.1 and ::1, which are the addresses the test's own loopback posts come from. I add an AddressPin helper that builds a pin from a machine name and two parsed addresses, with no key, because the forwarder only looks at the addresses. Tests need two controls. SetPins replaces the pins or sets them to an error, which lets a test cover the "pins unavailable" path. PinsRead counts how often the forwarder called the callback, so a test can check that the forwarder reloads pins on its interval instead of reading them on every request. The callback runs on server threads while the test thread may call SetPins, so the stored Result and the counter sit behind a mutex.

Member order matters. The pins state must be declared before fwd and server, so that it outlives the server thread that may still call the callback during teardown. I put it in a private section between the log and fwd, then reopen protected for fwd and server. Tests should cover an unknown address refused with rate-limited logging, another machine's name sent from builder's address, IPv4-mapped IPv6 treated as its plain IPv4, an adjacent IPv6 address refused, and unknown senders never adding keys to the post limiter.